Deleting registry values by pattern becomes far too slow on large keys. Such a pass erases the matching entries of a key in order while the non-matching ones stay in front of them. On a key with around 60,000 values the time grows quadratically, because each erase in the middle of the entry list shifts many other entries. Reading a hive, which only appends, must stay cheap as well. The wanted result is that in-order passes of inserts and erases touch each entry only a few times. Entry order must stay exactly as before, and no entry may ever be lost or emptied.

The hive code keeps a key's entries in `EntryList`. This is a vector with a head offset, where `items_[0, head_)` are husks left behind by erasing at the front. An erase with `i < size() / 2` shifts the first `i` entries one slot toward the back and bumps `head_`. The husks are dropped once `head_ >= 16` and they make up half of `items_`. Any other erase goes through `items_.erase`, which shifts the whole tail. This was built for the enumeration pattern of deleting entry 0 again and again, and that case is O(1). For an erase anywhere else, either branch moves O(min(i, size − i)) entries.

A pattern deletion is exactly that other case. The erase point walks forward through the key as kept entries pile up in front of it, so it sits somewhere in the middle and each erase costs time linear in the key size. Over a whole pass that is quadratic. The head trick cannot fix this because it only helps near the front.

I want a gap buffer. The free slots sit at the position of the last edit, and an edit first moves the gap to its index. Moving the gap costs the distance from the previous edit. An in-order pass therefore moves each entry a constant number of times overall, and appending keeps the gap at the end. A deque would still shift elements for middle erases. A linked list or a tree would lose the cheap `operator[]` that callers use for indexing. The gap buffer keeps storage contiguous and only translates indices around the gap.

The subtle part is moving entries around the gap. If the gap moves by zero, or a copy loop overlaps, an element can be move-assigned onto itself. For a `std::vector` that can leave it empty, while `int` entries would hide the bug entirely. The edge cases are:
- an empty list,
- erasing everything,
- inserting at `size()` when the gap is elsewhere,
- growing the buffer when the gap is full,
- erasing the last remaining entry.

While I rework it, I'll give the class its own header and include that from the hive header, so the list can be tested on its own terms.

The existing randomized test against a plain vector stays, with two adjustments. Its entries become `std::vector<int>` so that a self-move shows up as a mismatch. The erase chance drops to one in three, so the list actually grows and the gap has room to travel. A second test counts moves through a move-only entry type. It appends 20,000 entries, then runs several in-order passes: erase every other entry, keep every tenth, erase all, and only append. Each pass must stay under eight moves per entry, and the remaining values must come out in the expected order. Counting moves instead of timing makes the bound deterministic.